Loading product data currently needs a whole command context, even though loading draws nothing and uses no clock or randomness. Callers and tests have to build a fake surface, a fake clock and a full context just to load a catalogue. Loading should need only the program folder, the catalogue it fills and the host that shows progress.

Today LoadProductData takes a Context& and reads only three things from it: ctx.programFolder for ReadLoadInputs, ctx.catalogue, which it rebuilds, and ctx.host, for the status labels. Taking the whole Context ties the loader to a surface, a clock and a random source that it never touches. The load tests show the cost: they construct a FakeClock and a NullSurface just to satisfy the Context constructor. I will have the loader take those three pieces directly, as a const std::string& folder, a Catalogue& and a Host&. The header then includes catalogue.h and host.h in place of context.h, plus <string>. The documented behaviour stays as it is: a failure names the file, the previous catalogue is left untouched on bad input, and EndProgram is thrown on a close request. I am not adding an overload that still takes a Context. The commands are being changed to the same explicit style (ExtractKeyWordRelations, DrawKeyWordGraph, DrawSimilarityGraph), and the aim is to get rid of the context dependency, not to keep it alive.

Callers have to change too. RunHeadless should own a local Catalogue and pass it to the loader. WriteOutputs should take a const Catalogue& in place of the Context. The load tests should drop the clock and surface fixtures and keep only a folder, a FakeHost and a Catalogue. Their assertions should keep pinning the same behaviour, now read directly from catalogue.ProductTable and catalogue.KeyWordTable: keyword file order, a second load resetting what drawings wrote, and garbage records loading without harm.